The main window holds the configuration image, the read-back and write images and the output table itself. It is also the view that the read/verify/write sequence reports to, and it reaches into the hidden link window for port and USB state. Because of this, the sequence cannot run or be tested without the whole window, and the tests poke directly at public widgets and flags. The configuration data and the module sequence should live apart from the window, and the window should only show and edit them. What the user sees must not change: the startup log, the defaults shown at first activation, the red timeout marks, the port menu and the factory access.

Today TFVelka is the data model, the view and the coordinator at once. It owns ConfigImage, ReadBackImage, WriteImage and DigTab, and it implements the WorkflowView interface. In attachWindows it builds the ConfigWorkflow from the TFRX window and those arrays. The role, RS485 and extension handlers write straight into ConfigImage and then call showdata. ComNewsTimer reads UsbMode, SB1, the COMx1 menu states and the adapter description off TFRX and decides itself between USB and serial text. The factory date goes from the clock into the factory window's nDD/nMM/nYY fields, and programmingDate later reads it back from there. So every part of the sequence passes through the window.

I want a document object that owns the images and outputs and announces changes, with configChanged driving showdata and outputsChanged driving showdigTab. I also want a DeviceLink that exposes the protocol and the port chooser, and a workflow that talks to the protocol, asks through UserInteraction and reports by signals. I could keep WorkflowView and just move the arrays out. But then the workflow would still need something window-shaped to run. Signals such as logged, readWriteEnabled, factoryButtonEnabled, diagnosticLine, beep, moduleDataKnown and factoryWindowRequested let the window wire itself up in connectWorkflow, and they let a test connect to them without any window. ButCalClick moves into the workflow because it is workflow state. The window's copies of showinfo, confirm and the enable setters go away.

The window itself splits into panels for stations, RS485, radio, extensions and system data, plus WordFields for the numeric edits. showOnce asks each panel to show its part, runs the consistency rules on the document in the same order as before (timeout, RS485 cycle, radio cycle, timer 1 and 2, self-sent, address, analog source) and marks the red timeouts from the image. Then it refreshes the fields, the system data, the presence colours and the grid.

Re-entrancy is the trap here. When a panel sets a role button, the RS485 box or an extension button, that control's handler runs, edits the document, and configChanged calls showdata again in the middle of a refresh. Before, this probably just recursed. I guard it with m_showing and m_showAgain: a nested call only asks for another pass, and the outer loop repeats showOnce until the image settles. FormCreate resets the document to defaults with its signals blocked, so nothing is displayed before the first activation. That keeps the "shown at first activation" behaviour. FormActivate then puts today's date into the document and calls RBmasterClick on the stations panel, and that edit triggers the first display. The destructor disconnects the document and stops every field from editing, so no commit lands in a half-destroyed window.

ComNewsTimer now takes statusText and portItems from the PortChooser and keeps only the missing-port override. The timer restarts on connectionChanged. Other things still need a look: the program setup has to build the document, link and workflow and pass them in, and attachWindows loses the link parameter. Where the "factory stored" status line and the factory window refresh now happen also needs checking, since factoryDataStored leaves the window. The TFRX window no longer exists, so the program's window list shrinks to TFVelka, TFcal, TFabout and TFdigout.

The tests should find controls by object name instead of public members, and they should edit words through the document rather than writing ConfigImage and calling showdata. They should check that startup still logs three lines with the default role checked and shows the "-no-" and "-file-" panels. They should check that the role follows words 41 and 36 and that red timeouts follow the rules. They should check that a second activation does not start again, with firstActivationDone as the flag, and that the window list has the new order.